The draw-entry validation in the archive management window takes its input boxes as a fixed array of 56, a number repeated by hand. If the count of boxes for a draw changes, the two fall out of step. The size should follow the maintenance module's box count. Stale includes and comments around it also need tidying.

Today `controlla` takes `const std::array<QLineEdit*, 56>& txtin`, while `maintenance::ControllaEstrazione` works on `maintenance::Caselle`. The 56 is a bare literal with no visible tie to the maintenance side. I'll write the size as `maintenance::NumeroCaselle + 1`, which is probably the box count plus one unused slot so the array can be indexed from 1. I need to confirm that `NumeroCaselle` exists and is 55, so the type stays the same and callers still compile. I could add a local constant instead, but that would be one more copy of the same number.

While I'm in this file, the `QComboBox` include looks unused here. I'll check that nothing in the file still needs it before dropping it. I'll note beside the `GrigliaView.h` include that it is there for `qColore`. In another file, the header comment on `archivioAperto` wrongly describes a write. I'll reword it to say that it reports whether the database is open and names the file when it is not. The test only needs to confirm that the build succeeds and that validation still marks the same boxes.